Each background thread in the metadata commands hands its result back to the window by storing it, then separately queuing a lambda that takes it out and acts on it. This pattern is repeated at every call site and is easy to get wrong. Threads should deliver their results to the window's event loop in one step. Deployment busy changes should travel the same way. The shared helper should live with the other base utilities instead of under the app layer.

Today the deploying thread calls m_deploymentOutcome.put and then QMetaObject::invokeMethod with Qt::QueuedConnection. The queued lambda takes the outcome and calls exifToolDeploymentEnded. The folder-chosen callback follows the same pattern. Save As does too, and it joins m_saveAs first. The busy callback queues its own lambda with no HandOff at all. Each other site therefore repeats the store-queue-take sequence. I want a queued variant that is bound to this and to a handler when it is constructed, so a thread only has to call post. The handlers become constructor initialisers. The Save As handler still joins m_saveAs and then runs saveAsEnded through m_ctx.run.

The member order matters. The hand-offs must be declared before m_deploymentThread and m_saveAs, so they outlive any thread that posts to them. I am also adding m_deploymentBusyChange, so busy changes use the same path. The include moves to core/base/handoff.h, and the other users of the header need to switch over with it, such as the export dialog and the ExifTool session. A test should check three things. A post from a worker must run its handler on the owner's thread. The handler must receive the posted value. Nothing should be delivered after the owner is gone.